When the message list is filtered (for example to rows needing work), editing a row can make it drop out of the list while I am still on it. Typing or saving a fix re-applies the filter, the row vanishes, and the selection jumps to the first listed row, sometimes with a save question about text I never meant to leave. The row I am editing should stay listed until I move off it. When a row does drop out, the selection should go to the nearest following row, not the top. If nothing is listed, the edit boxes should be empty rather than showing an unlisted row.

Today RefreshWork re-applies an active filter by reading its text and show mode, clearing it to ShowAll, and calling SetFilter again. SetFilter then looks for the current entry in the view. If the entry is no longer there, it calls SelectRow on mobjFilter->EntryOf(0), the top of the list, and the user may be asked about the typed text. MoveToList, which CommitAndNext, ConfirmItemChange and ReplaceCurrent all use, commits the boxes. Committing is what changes a row's state, so the row being edited is exactly the one that stops matching and falls out. If the filter leaves no rows at all, nothing happens: the boxes keep showing an entry the list no longer has.

The cause is that the filter treats the row under edit like any other row. I will give the filter a pinned entry. filterAcceptsRow accepts it whatever the real test, now named Accepts, says. fraMessage_Change pins the current item when the user types. To make sure loading a row into the boxes does not pin it, I set a mbooLoadingBoxes flag for the length of LoadBoxes with QScopedValueRollback. Form_Load clears the pin. I could instead have the editor skip refiltering while a row is dirty. But the filter is shared with the count text and with navigation, so keeping the exception inside the model keeps both consistent. CountText leaves the pinned row out of the count and adds " and the row being edited".

Letting go is a separate step. I split MoveToList into CommitBoxes, which only commits, and LetGoOfRow, which calls Unpin inside a refilter when something is pinned. CommitAndNext, ConfirmItemChange and ReplaceCurrent use CommitBoxes, so the row stays listed while CommitAndNext works out the next view row, and replace-and-find does not drop it. CommitAndNext lets go itself only when there is no next row. ChooseEntry does the releasing when the user actually moves. If the chosen entry is itself the pinned one, it just clears the pin. Otherwise it lets go, so the previous row can disappear while the newly chosen one stays.

SetFilter's body becomes Refiltered, which takes a function that refilters. SetFilter, RefreshWork and LetGoOfRow all go through it. RefreshWork no longer needs the clear-and-reset trick, because Refilter just invalidates the rows filter. When the current entry is gone after refiltering, I pick ViewRowAfter(mlngCurrentItem). That is a binary search over the view, which keeps the entries' order, and it falls back to the last row when nothing follows. Since a row with typing stays pinned, a vanished row normally has nothing typed in it. So unless Typed() says otherwise, I clear the changed flag first, which keeps a stale flag from bringing up the save question.

Edge cases: when no row is listed, I set mlngCurrentItem to -1, load empty boxes, show "No row is listed." through SetEmpty, clear the changed flag and emit CurrentEntryChanged with an empty id. Unpin returns early, and does not invalidate, when nothing was pinned, when the row is not in the view, or when it would pass the filter anyway. LetGoOfRow also checks Pinned() before it refilters. The header needs the new declarations and the flag. mbooRefiltering still guards the view's automatic current-row moves.

A test should filter to rows needing work, type into one so that it no longer qualifies, commit, and check that the row is still listed and the count text mentions it. Moving to another row should then remove it. CommitAndNext from a row that drops out should land on the following view row, not row zero. A filter that matches nothing should leave empty boxes and no current entry. Replace should keep the row listed until the user leaves it, and loading a row must not pin it.